A still picture with few bits a pixel can be judged affordable by its decoded byte count and still be refused by the decoders. The decoders count four bytes a pixel whatever the format. The verdict should call such a picture too large up front, so that a picture reported affordable actually loads. Any picture over 4096 × 4096 pixels should count as too large, at any depth.

Today `verdict` passes a full-size, non-animated, non-GIF picture when its `decodedBytes` is within `MaxDecodedBytes`. `DecoderLimitMiB` is derived from that same byte budget. The toolkit's allocation limit, though, charges four bytes for every pixel whatever the format. So a low-depth picture, such as a run-length BMP at 8 bits a pixel (which costs a quarter), can be far larger in pixels than a 32-bit one before its bytes reach the budget. That means the verdict and the decoder disagree about whether it can load. I want a separate pixel cap of 4096 × 4096 for full-size stills, checked alongside the byte budget. The decoder limit should then follow from that cap at four bytes a pixel rather than from the byte budget. This way both judge the same thing. Simply shrinking the byte budget would wrongly reject 32-bit pictures that decode fine.

The test should keep the 4096 × 4096 run-length BMP at `Affordable`. It should add 4097 × 4096 as `TooLarge`, the first size over the cap. The bad-picture tests should set the allocation limit the way the program does at start-up. Then their decoding runs under the real limit.